The program-stream benchmark reads the main frame's sensor-link fields directly: how many sensors are in use, the open port and its state, and the count of active ports. Those fields are leaving the frame's public surface, so the benchmark will stop building. It needs to keep measuring exactly what it measures today, going through the same test-only access the end-to-end tests use.

BM_ProgramStream reads the frame's link state in two places. The first is the connect-wait predicate. For more than one sensor it compares m_nSensorsInUse with the sensor count. For a single sensor it checks that m_pPort is non-null and that its GetPortState() is PMS_OPEN. The second place is the snapshot taken before the run is stopped, which takes m_nCountActivePorts into activeBefore. All of these reach straight into CMainFrame members. Those members are being encapsulated, and the multi-sensor and program end-to-end tests switch to the In(frame) probe from tests/sensorlink/ComPortProbe.h. The benchmark should do the same. I could add public getters on the frame, but that widens the production interface only for measurement code. Using the shared probe keeps test-only access in one place.

The predicate's logic must not change. The null check on m_pPort still has to run before it is dereferenced. The single-sensor and multi-sensor branches stay as they are. The calls to IsSetUpPending, COM_GetZMCOMConfgFlow, IsTimerArmed, IsSensorInitialised and IsBusy stay on the frame here. Other tests now call COM_ functions through Link(), so I still need to confirm the frame keeps a COM_GetZMCOMConfgFlow it can forward. To check the result, the benchmark must build, the connect wait must still succeed for both the single and multi sensor cases, and activeBefore must read the same count as before.